In grain mode the shape tools do not draw what they look like. A grain line puts grains only at its two ends, so a grain rectangle is just four squares at its corners. Filled rectangles and flood fills also take their second shade from the freehand pen's one-in-four counter, which shows as stripes across a block, and each shape moves that counter on for later freehand strokes. I want grain lines and rectangle outlines to carry the pen's square along every cell. Shape and fill grains should take their shade from their position, and the freehand pen's counter should no longer change when a shape is drawn.

Right now ShapeTool::apply draws each line, in every mode, as the freehand pen would: a strokeSegment at the press point, then one strokeSegment to the end. That matches freehand drawing for foreground, background and direct cells. In grain mode it does not work, because the grain pen leaves grains only where the pointer is. A line therefore gets a square at each end and nothing between, and a rectangle in grain mode ends up with four 2 x 2 squares and 16 grains. fillRectangle and FloodFill::fill both take the placementCounter by reference, so each grain they place steps the one-in-four rule. Blocks filled row by row show that rule as stripes, and the next freehand grain goes on from wherever the shape left the counter.

I could make a line act like a freehand drag with a move on every cell. That would still feed the counter, though, and it would repeat the stripes. I prefer to have the core draw a grain line directly. grainLine puts the pen's square at every cell between the two ends, and every grain placed by a shape or a fill takes shade b wherever GrainShades::secondShadeAt says so for its cell. When the shade depends only on position, the pattern is the same however the region is reached, and the counter is no longer needed at all. FloodFill::fill and fillRectangle lose their counter parameter. The Fill branch in ShapeTool::press ignores the int that editCells supplies. In apply, the counter still goes to strokeSegment for lines outside grain mode. In grain mode, apply calls grainLine with brush.pen and brush.size and skips the press-and-move pair. The class comment and the FloodFill comment both need to describe the new behaviour.

Erasing needs some care. When the eraser draws a grain line it passes colour 0, and the brush size is not the drawing size: the test uses 5 for the eraser and 3 for the left button. The line test therefore has to build its expected world with the same pen and size the tool would use, through editCells and grainLine. The existing assertion still holds: the stroke has to change something, and a detour in the pointer's path must not matter. Outside grain mode the expected result is the same freehand drag as before.

For the rectangle test I draw from (7,7) to (12,10) with pen width 1. Each cell gets a 2 x 2 square reaching right and down, so the grains should fill the 7 x 5 box at (7,7) except the 3 x 1 hole at (9,9). That gives 32 grains, each with a byte of 12 or 13 as secondShadeAt decides, and the grain list must match the cells.

The counter test is the one that shows the counter is no longer shared. One freehand grain goes down first. Then a filled rectangle is drawn; I narrow it to columns 3..7 so its six empty cells are columns 5..7 of rows 5 and 6, each shaded by position and added to the list in row order. After that, four single-cell freehand presses must come out 12, 12, 12, 13, which are the pen's second, third and fourth grains followed by shade b. That is only true if the fill left the counter alone. Last, the eraser over columns 6..7 should take out the grains there but leave the walls. That leaves 7 grains, with column 5 keeping its positional shade.

The FillStaysInItsRegion check also changes. It currently expects shade b on every fourth grain; it should instead expect the shade that secondShadeAt gives for each grain's cell. The FloodFill tests lose their counter arguments and the start values they loop over, and they now check the positional shade too.